The player only handles the VEX card's own recordings. Recordings from other cameras (MP4, MOV and MPEG-TS files, possibly H.265, often without sound, with a separate file per camera) do not play properly. Their key pictures are misjudged, seeks land on the wrong picture, the second camera's view is lost or starts late after a seek, and a silent file is paced by sound that does not exist. GetChannelCount also guesses wrongly from such names. These recordings should play, seek and pace as smoothly as VEX recordings, with both cameras shown when two are present.

Today the player assumes every picture is an H.264 access unit and decides whether a picture is a key picture with IsKeyPicture on its bytes. It does this both when reading in Loop and again in BoundGatheredRear. Seeking goes through SeekTime, and the landed position is trusted only when the reader seeks to whole seconds. Pacing assumes sound is present and counts pictures through GetPositionMs. GetChannelCount reads a 'D' mark from the name. While waiting for a front key picture after a seek, every rear packet is dropped, and the queue is cleared once the front key arrives. That works on the VEX card, where both cameras are interleaved in one stream. With another camera's files, the rear file can reach its key picture before the front one does, so the rear view stays blank until its next key picture.

The parser interface now reports a codec per stream, a container key mark, whether it times each picture, a key-aligned seek, and whether there is sound. The defaults keep the VEX behaviour. I will use those answers instead of guessing. In Loop, the key decision takes LastPacketKey when it is 0 or 1, and only otherwise falls back to IsKeyPicture with that camera's codec. BoundGatheredRear should not parse bytes again, because it would need the codec too. So I store the key decision in the queue value itself, in a new bit 3. That moves the time shift from 3 to 4 and halves the largest time that can be queued. kMaxQueuedTimeMs follows from the shift, so the clamp stays consistent. On open, I hand both codecs to the decoder and record hasSound_ and timesPictures_.

For seeking, I call SeekToKeyMs first. If it returns a time, I convert it to a picture with rounding and set currentPicture_ from it. An exact seek then decodes unseen up to the target only when the key picture landed at or before it. A return of -1 means the seek failed: the reader goes on from where it was and no exact target is set. A return of -2 falls back to the old SeekTime path, and the old exact rule applies only in that case.

For timed readers in the wait-for-front-key state, I keep rear pictures from the first rear key onward instead of dropping them. They are bounded by the same gathered counters and BoundGatheredRear, so a front camera that never produces a key picture cannot hold unlimited data. When the front key arrives, I erase only the non-rear entries. If no exact seek target is set, I note the front key's time in rearFromMs_. Drain then decodes earlier rear pictures unseen against that time in preference to soundFromMs_. ResetStreamPosition must clear rearFromMs_.

For pacing, a reader that times its pictures is paced by the queued time where one exists. A recording without sound uses PaceAtSpeed on the steady clock and keeps the device's current audio format, so the sound output is not reconfigured to a zero format. Probably I also need to check that the PaceAtSpeed path behaves correctly at normal speed. For the channel count, OpenMedia records how many files ContainerRecordingFiles finds for the name, and GetChannelCount answers from that before falling back to the name mark. On open, twoCameraName_ for such names follows whether a rear frame rate exists.

Tests should pin down several things. The queue value must round-trip kind, skip, key and time. A key seek landing before the target must decode unseen up to it, and one landing after must show what it has. A -1 seek must keep going without an exact target. Rear pictures must survive when the rear key precedes the front key, and earlier ones must stay unseen. The tests should also cover H.265 key detection, pacing of silent files, and the channel count for container names.